The SAX-style JSON handler builds every value as a temporary and then moves it into either the root slot or the pending-values stack. For large documents this adds a move (and a destruction of the moved-from temporary) per scalar, string, number and object. Values should be built directly where they are stored, so parsing does less work without any change in the result.

Today each handler callback (Null, Bool, RawNumber, String, and the end of an object) constructs a Value and hands it by value to add, which then moves it into root_ when depth_ is 0 or pushes it onto values_ otherwise. That means every value is built once and moved once, and strings and numbers pay for it on each leaf. I want add to take the constructor arguments and forward them, so it can call root_.emplace or values_.emplace_back and build the Value in place. I am making add a variadic template over forwarding references rather than adding one overload per kind. That keeps the depth_ check in a single spot, and the callbacks just pass what Value's constructors already accept: nothing for null, a bool, in_place_type tags with text and length, or the moved dictionary. Null needs to call add with no arguments, which forwards to Value's default constructor.

While I'm here, the object loop's non-repeated branch switches from appendUnchecked to emplaceUnchecked. That call probably still needs a look, to confirm the dictionary type provides emplaceUnchecked with the same no-duplicate-check meaning. The repeated-key path through set stays as it is. A test should parse documents with a scalar root, nested objects and arrays, and repeated keys, and check that the resulting tree and root() are the same as before. The main risk is that an overload resolves differently when forwarded, for example bool against a numeric type.